A line that never stops sending, such as a babbling device or a flooding server, makes the receive queue grow without bound and fills the traffic log. Incoming data should be capped to what an answer could need, and unsolicited traffic should be summarized in the log instead of dumped in full.

Right now serialReceive appends every chunk to the queue and nothing limits it, so a device or server that floods the line grows the queue until someone takes it. The exchanger then gathers those bytes into collected, which also grows. I want the header to hold a byte cap, max_queued_bytes at 1024. I pick that size because no answer plus an echo of its request comes close to it. I also want a running queued_size, so I can check the cap without summing the chunks on every arrival. When the total goes over the cap, I keep only the newest bytes and fold them into a single chunk. The oldest bytes are the ones to drop, because no answer starts that far back.

queued_size has to be reset everywhere the queue is cleared: in use(), in write_now when stale bytes are dropped, and in take(). The exchanger's judge_single trims collected to the same cap. Stray-byte logging stops after a few kilobytes between two requests and counts the rest. Tests should cover several things: a flood ends up with exactly the newest 1024 bytes queued, the counter goes back to zero after take(), and an answer at the tail end of a flood is still recognised.